Teachers can't look at the class register from the command line today. The program only plays the game or prints help or version. They want to open the class register window, by default or for a given file. Scripts also need to write the report to PDF or the summary to CSV without opening any window.

Today the CommandLine struct knows four actions: Play, Help, Version and Error. Besides those it holds only recordFolder, platform and the text to print, so the parser has no place to put a request for the register or for export paths. I'm adding a Register action and three strings. registerFile is left empty to mean the class's own register, the registro.csv in the record folder. exportPdf and exportCsv are left empty to mean "not asked for". Empty strings fit how recordFolder and platform already signal "not given", so I'm not using optionals.

The file argument to --register is optional, so the parser takes the next argument as the file only when it doesn't start with a dash. An explicit empty "=" value is an error. The export options reuse the value check that --record-folder has and get absolutized the same way. Using them without --register should be an error. Tests should pin down bare --register, a following --export-pdf, "--register=" and a stray --export-csv.